When the window is larger than the layout size and the game scales everything up, text is magnified from glyph textures rasterised at the layout's pixel height, so it looks blurry. Backdrop pictures are also gaining higher-resolution versions, and text should match them. The font needs to be rasterisable at a multiple of its layout height, giving sharper textures, while the text printer still sees exactly the same geometry. Glyph boxes, pen advances and line spacing must stay in layout pixels, so text layout does not shift.

Font::init sets the face to pixelHeight and hands each character to buildGlyph, which takes the open face and rasterises the glyph itself. The display list then places the quad using the raster's left, top, width and rows as pixel units, and moves the pen by the raster's own advance. Texture resolution and layout units are therefore one quantity. If I simply raised the pixel height, I would enlarge the textures, but I would also make every quad and every advance larger, and I would change height, which the printer uses for line spacing.

I plan to give init a glyphScale argument that defaults to 1, and store it in a scale member. Anything that is not positive falls back to 1. I will also change buildGlyph to take an already rasterised GlyphRaster along with a rasterScale and a layoutAdvance. The list divides the raster's offsets and quad size by rasterScale, so the quad spans the same layout box. The pen moves by an advance measured at the layout size. Pixel-snapped advances at the larger size need not equal the 1x advance times the scale. So init sets the face to the layout size, reads the advance there through a small loadedAdvance helper, and then rasterises at the scaled size. A failed glyph load counts as a fault of the file. height stays at pixelHeight, and the mustDraw check still applies to the scaled rasters.

A test at 72 with scale 2 should pin down four things. Texture widths must match 144-pixel bitmaps. Quad corners must equal the 144-pixel metrics halved. Pen moves must match the 72-pixel advance. height must stay 72. The existing reference face helper needs a size parameter for this.